The platform calls for streams, times and path lookups report only true or false, so callers and tests cannot tell why an operation failed. For example, a missing stream looks the same as a missing file. The platform layer should report the actual error, so that failures can be logged and handled by their cause.

Today this test fixture treats platform::write_stream, platform::set_times and platform::lookup_path as boolean successes. It skips when the xattr probe write returns false, and it asserts true when adding a stream, stamping times or reading a record's times. The platform layer is moving to std::error_code returns, where an empty error means success. Each check here has to flip its sense. The probe skip now triggers when write_stream returns an error. add_stream and stamp use ASSERT_FALSE, and times_of uses EXPECT_FALSE on lookup_path. The streamed name or file still goes into the message, so a failure names which one broke. Keeping a bool beside a separate errno-style getter would also work. But the other tests already compare returned errors directly, for example against no_message_available and no_such_file_or_directory, so a returned code is more consistent.

The edge case is the skip probe. It must still skip only when the file system refuses user xattrs, which is now any non-empty error. Other fixtures probably carry the same probe and need the same flip, and that still needs a look. With error_code, a reversed check silently inverts the test, so each call site needs care.